The graph window's Print command does nothing. Users who open the graph after downloading a series can print the data table, but they cannot get the plotted curve, grid, axis labels and header onto paper. Choosing Print from the graph window should bring up the usual print dialog and then print the current graph page to the chosen printer, or to a PDF, the same way table printing already works. The window should stay usable while printing. An automated test should cover the whole path, from the graph menu to a printed file.

Today `GraphLaunch::createGraphWnd` builds the `CGraphWnd` and connects `graphClosed`, and it wires `limitsRequested` to `EditLimits` with the frame's temperature bar and `m_prompts`. Nothing listens to the frame's `printRequested`. The menu entry emits the signal and nothing happens. The table side already prints: `SavedDataTest.PrintingTheTableWritesAPdfWhileTheWindowGoesOn` routes through `Prompts`, counts `printDialogs`, and waits for a non-empty PDF. The graph has no counterpart to that path.

I will handle the signal in `GraphLaunch`, next to the limits handler, rather than teaching `CGraphWnd` to print itself. The frame has no `Prompts`. Going through `Prompts` is what lets tests script the print dialog with `onPrintDialog`, and what keeps the dialog consistent with table printing. So `GraphLaunch` gets a printing helper, built from the same `prompts` in its constructor's initialiser list. The lambda connected to `printRequested` hands it `*frame`, the same way the limits lambda captures `frame`. The page drawing itself goes into a separate function that draws onto an abstract canvas from a plain context: page size, temperature range maximum, window ends, label formatters and the series walk. That way the layout can be unit-tested against a recording canvas, and the part that needs the device stays thin.

The page drawing has several edge cases. An empty or reversed time or temperature window must not divide by zero; the scale should come out as 0, which leaves that axis without divisions. Coordinates computed in doubles or 64-bit values should saturate into int instead of overflowing, and NaN should truncate to 0. Page units should be clamped to a sane maximum. The header's interval text prints times of day. Times outside the series' day have to wrap into the neighbouring day instead of printing negative hours. With no first time there is no interval, and with an empty walk only the start is known. The emissivity summary must skip records with zero emissivity, time or temperature, and stop at records past the window end.

In this test file I add an end-to-end case in `SavedDataTest`. It calls `download(4)`, clicks `IDC_GRAPH`, and takes `m_dialog->graphLaunch().graphWnd()`, asserting that it is not null. It points the scripted print dialog at a `graph.pdf` in `m_configDir` with `QPrinter::PdfFormat` and returns true, then emits `graph->printRequested()` directly. That is what the menu action does, and emitting it avoids driving a native menu. The test checks that exactly one print dialog was shown, and that the PDF reaches a non-zero size within 10000 ms. The wait, rather than an immediate check, matches how the table test handles printing that finishes after the call returns. The detailed layout (grid step choice, label placement, colours of major and minor lines and the curve) belongs in the separate canvas-level tests, not here.

While I am in this file I also bring it in line with the formatter's current settings. The Qt includes go into sorted order, so `QLineEdit` and `QProgressBar` move to their alphabetical places. Calls that were wrapped at a narrower width are rejoined: the two `snprintf` helpers, `waitForState`'s `qWaitFor`, the `ReceiveLength` expectation, the timeout prompt list, the selection flags and the reload wait. None of that changes behaviour. The `AcquisitionState` enum elsewhere gets the same treatment.

Outside this file, `GraphLaunch`'s header needs the new member, declared after `m_prompts` so the initialisation order matches. The build needs the new drawing source and its test registered, and the print helper has to be reachable through whatever the dialog exposes as `graphLaunch()`.